The Serial class does not build against Qt 6. It inherits QMutex and relies on a recursive QMutex, which Qt 6 no longer offers. Serial should build with both Qt 5 and Qt 6. Code that locks a Serial, including through QMutexLocker, should keep compiling and behaving the same.

Today Serial derives from QIODevice and QMutex, and its constructor passes QMutex::Recursive. In Qt 6, QMutex is always non-recursive, and recursion lives in a separate QRecursiveMutex class that is not a QMutex. So I pick the base class by QT_VERSION: QRecursiveMutex on Qt 6, the recursive QMutex on Qt 5. The constructor guards the QMutex(QMutex::Recursive) initializer the same way. I keep inheritance instead of switching to a mutex member, so existing callers that write lock(), tryLock(), unlock() or QMutexLocker on the object itself keep working without edits.

One visible difference has to be written down. On Qt 6, qt_metacast answers "QRecursiveMutex" and no longer answers "QMutex". I note this in the class comment. The closedDevice test should check, per version, which name casts to the right subobject, and that "QMutex" gives nullptr on Qt 6. The other Qt 6 porting fixes, such as QLibraryInfo::path, setCodec and trUtf8, go in alongside.